The test LoaderIsTheFirstFoundInFolderOrder builds its expected loader folders from string literals with embedded forward slashes. On Windows, comparing these against folders the code computes with the native separator can fail. The test should pass on every platform while checking the same folder order.

Right now the expected folders in LoaderIsTheFirstFoundInFolderOrder are built as dir / "home/kq7300" and so on. On Windows, fs::path keeps the forward slash inside that literal as written, so the stored string mixes separators. The code under test probably builds its search folders component by component, which gives backslashes. The folders are the same in meaning, but their text differs. If the test compares paths, or uses them as keys or strings, the Windows run can break. On POSIX the two forms come out the same, which is why only Windows shows the problem.

The fix is to join each segment with operator/, as in dir / "home" / "kq7300", so every separator is native. I'd rather do that than call make_preferred or normalise inside the comparison, because it keeps the test plain and matches how real code builds paths. I'll apply it to both branches of the _WIN32 conditional for consistency. The folder order and contents stay the same, so the test still checks that the loader is the first one found in folder order. The other tests in this file probably build paths the same way, and I should check them too.